The command editor window, the command list and the lookup loaders all read the five lookup tables (switch statuses, command types, alarm types, security modes, curtain statuses) from hidden global state. Tests have to rely on that state being reset between functions, and nothing in a signature shows that a window depends on those lists. The lookup lists should be an explicit, caller-owned value. The editor window and the functions that fill or load lists should take them like they already take the settings files.

Today the loaders, such as LoadUniversalSwitchStatuses(), LoadCommandTypes(settings) and LoadCurtainStatuses(), take no lists argument, so they probably fill shared global storage. CommandEditorDialog is built from only the message presenter and SettingsFiles. When createList fills a combo box, it calls FactsOf(lookup).names() with nothing telling it where the names come from. The dependency is invisible, and each test only gets a clean state if something resets those globals.

I'm introducing a LookupLists value and passing it the same way SettingsFiles already travels. The loaders write into it. CommandEditorDialog takes it as a const reference and hands it to its model. createList reads names through m_model.lookups(). RunCommandEditorDialog and FillCommandList gain the parameter too. Threading it through the model, rather than storing a second copy in the dialog, keeps one source for the lists, because the model is what decides cell values anyway. Using a const reference means the caller's lists must outlive the window. That holds for a modal window and for the stack objects in the tests.

Several places in the tests change. The shared fixture gets a lookups member and resets it alongside settings. LoadLanguageAndLookups takes the lists and passes them to all five loaders, and its comment says so. In this command-windows test I add a lookups member, reset it in init(), pass it to LoadLanguageAndLookups, and construct every CommandEditorDialog with it. The existing assertions should then pass unchanged, including the row order from LoadCheckedCommands and the handling of the value 100 that no entry has. That shows the explicit lists give the same names and cells the old global tables did. Other callers of RunCommandEditorDialog and FillCommandList still need a look to pass their lists along.